When the details endpoint (/api/v1/details) is given a reference by name together with a type, the type should narrow the lookup. A name asked for as the wrong kind of object should resolve to nothing, and clients should get a null in that slot rather than a match of some other type. A name given without a type should still find the object. This matters because names need not be unique across types. A client that states the type it wants must not be handed an object of another type. We also want a regression test that pins this down.

The details endpoint takes a list of refs and returns results positionally, one per ref. A ref can name an object by phid or by name, and optionally carry a type. The need here is that a name-plus-type ref must match only objects of that type. A mismatch must yield a null entry that keeps its position, not a shifted array or an error for the whole request. I still need to check where the server resolves name refs and make the type act as a filter there when present. The name-only path should stay as it is, probably.

For the test I reuse the demo object bridge.dwg as bob. I don't assume what its name is. I first fetch its details by phid through m_platform->demoObjectId and read the name from the first result. That avoids hard-coding a name that may differ from the title. Then I send three refs in one request: the name as "ACAD Drawing", the name as "ACAD Insert", and the name alone. I expect a status of 200 and exactly three results. The first and third should have the title bridge.dwg, and the second should be null. A single request also shows that a miss in the middle doesn't disturb the alignment of the others.

The new slot, detailsByNameHonourTheType, goes before passwordGuessingIsSlowedDown. That test has to stay last because it leaves the test's address throttled. The file also needs QJsonArray included for building the refs and reading the results.